The workbench script fuzzer reports "ListBox1 and ListBox2 differ in size" whenever a script enters a start value whose modulus overflows even the extended range, for example z typed as 1e3000. That case is by design: the start entry appears without its modulus entry, and the two lists stay one apart until they are emptied. The fuzzer should keep flagging every real mismatch but accept this single case, so that its reports point at actual bugs and not at intended behaviour. The header comment should also describe the exception.

After every command the fuzzer checks that FLastResult has finite parts and that ListBox1 and ListBox2 are the same size. A start entry whose modulus overflows is written to ListBox1 as "z0 = X + i* Y", or with the imaginary part in parentheses, but no "|z0| = " entry goes to ListBox2. So the plain size comparison fails on behaviour that is intended, and as long as it stays the fuzzer cannot find anything else past that input.

I don't want to loosen the check to "off by at most one", because that would also hide real bugs. I'll narrow the exception instead: ListBox1 may hold exactly one entry more than ListBox2, its first entry must be a start entry, and the modulus of that entry's parts must really overflow. To test that I parse the real and imaginary text back with ParseReal, strip the parentheses from the imaginary part if present, and call Modulus. An ArithmeticError means the exception applies. A ConversionError, or a modulus that computes normally, means it does not, so the check fails as before. I also require that ListBox2, if it is not empty, does not start with "|z0| = ", because a modulus entry at the front would mean the start entry did get one and the missing entry is somewhere else. Any text that does not match the "z0 = " … " + i* " shape returns false straight away. All of this goes into two small helpers next to the existing null streambuf, and the failure message stays the same.

This probably depends on ParseReal, Modulus and their exception types being visible here through the existing includes; that still needs a check. I need string_view for the parsing. A useful regression input is a script that types z as 1e3000 and then runs further commands. It must pass while the lists differ by one. Any other size difference must still fail, including one where ListBox2 starts with a modulus entry.